The last key pressed is held in one shared global, LastKey. Menus, panels, the practice loop and every jump all write it and then read it back. Any screen can overwrite the key another screen still needs, so the practice loop's Esc check, and a jump's own cancel and out-run checks, rest on whatever happened to store a key last. I want each screen to hand its closing key back to its caller. The in-jump key should belong to the jump's own state. Behaviour must not change: Esc still leaves practice, and typed-ahead keys still count.

Right now StartPrompt, RunFrame, MeasureDistance and RunOutRun all keep the jump's key in the global LastKey. MakeJump then overwrites that same global with the "Paina jotain..." key. FlushKeys writes into it as a side effect, and it keeps the old value when nothing is waiting. FreePractice calls SelectPracticeHills and MakeJump and then tests LastKey against Esc afterwards. That only works because nothing else touched the global in between. The coupling is hidden, and it is the root problem.

I'll keep the in-flight key as a field of the Jump state. The prompt, frame loop, distance measurement and out-run all read it and live inside one jump, so Jump.LastKey fits. The after-jump prompt is different: it is a screen's closing key. MakeJump should return it, and so should SelectPracticeHills, WaitForClosingKey and the others. FlushKeys becomes a pure helper. It takes a kept value and returns the last key drained, or kept when none is waiting. That keeps the "last typed-ahead key wins" meaning without any global. I could instead have kept the global and only documented it, but returning values makes the data flow plain and lets tests read the key directly.

Edge cases matter here. In StartPrompt the flush must run on Jump.LastKey, so that Esc typed after the start key still cancels. In FreePractice the Esc check after an unselected hill has to see the key from the last real jump. Holding the value in a local variable that spans the loop handles that. Helpers that no longer touch LastKey can drop the game_data.h include. Tests should move to Jump.LastKey, and they should capture returned keys from AwardCupPoints and EnterTopTen. For EnterTopTen, the returned value should be present exactly when a player entered the list.